The cell graphic class is moving out of the small model types header into its own unit, with a richer set of cell kinds. In that class, a ctImages cell keeps its image-index list in the bitmap slot, and there is no separate images member any more. The grid's graphics and display-text code must build and behave the same against it. Replacing a graphic and the URL linking in displayed text should stay unchanged for users.

Today CreateCellGraphic frees any old graphic inline. It first detaches it from the cell properties through SetGraphicObject(nullptr), so nothing points at freed memory, and then deletes it. RemoveCellGraphic exists for that same job, so I call it and keep one place that owns the detach-then-delete order. I still need to look into RemoveCellGraphic to confirm it detaches before it deletes. I also need to check that it has no side effects a fresh create would not want, such as leaving the cell in a state that SetCellGraphicObject then treats differently. SetCellGraphicObject should still keep an empty cell empty.

GetCellImageIndexes reads g->CellImages, and the relocated TCellGraphic has no such member. A ctImages cell's list now lives in CellBitmap, so the getter returns that and still gives nullptr for other types. I should check that whatever fills an image-index list writes it to CellBitmap, and that freeing a ctImages graphic deletes the list only once. DoGetDisplText tests URLShowInText. I switch it to the backing field FURLShowInText so it no longer depends on how the property is exposed; the header is probably being reworked around it.

Tests should check that creating a graphic twice on one cell neither leaks nor double-frees, and that the cell reports the new graphic. They should check that GetCellImageIndexes returns the list for ctImages and nullptr for other cell types. They should also check that URL prefixes are linked only when the flag is on.